The user-search benchmark that lists all 10,000 users of the generated library reports only wall time beside a plain SQLite read of the same rows. Timings drift with the machine, so a regression in how much work the engine does goes unnoticed. The benchmark should also report how many engine steps one search takes, like the other database benchmarks of the program, so these numbers can be compared run to run.

Today ListAllUsers checks the permission box and then hands BenchBesidePlainRows an inline lambda. The lambda presses the search button and returns the row count of the result list, and the plain statement reads the same users through library.Plain(). Nothing measures the engine itself. I want the counter "engine_steps" that the copies, storing and media-search benchmarks get from ReportEngineSteps in EngineSteps.h. That helper needs the engine's Database and a callable to run once more. UserSearchLibrary only hands out Use() and Plain(), so I am adding an Engine() accessor that returns m_engine.

To avoid writing the search twice, I am pulling the lambda out into a named const search. BenchBesidePlainRows and ReportEngineSteps then both take it, which is the same shape as the copies dialog's open. The step count runs after the timed loop, so it adds one more search and does not disturb the timing. The dialog still has the permission box checked at that point, so the extra search lists the same users. I am calling it before the function returns, while the ProgramDatabaseSwitch from Use() still points the program at this library's engine. I should check that ReportEngineSteps does nothing harmful if BenchBesidePlainRows has already skipped with an error. A check should confirm that the benchmark still lists all users and that the new counter appears and is nonzero.